When someone types a comma into a table cell, the editor silently ignores the keystroke, and the user is left wondering why nothing appears. Cells cannot hold commas, but the window should tell the user so when a comma is refused, instead of swallowing it without a sign.

Today CellEditorDelegate::eventFilter checks each key press, and when the typed text is a comma it simply returns true. That consumes the event, so the comma never reaches the editor. The filter itself is right, because a comma cannot be part of a cell. What is missing is any feedback. The delegate has no view of the main window's status panel, so it cannot show a message itself. The pattern is already in place for Enter: the delegate emits editorEnter, and TfrmMain connects to it.

I'll follow that pattern. I'll add a commaRefused signal to the delegate header and emit it just before the filter returns true for a comma. The event stays consumed exactly as before. In TfrmMain::SetupTable I'll connect the signal to setPanelText(1, …) with a short Japanese notice. Typing several commas in a row just sets the same text again, so the user still sees a single notice rather than a pile of them. A test should check two things: a typed comma emits commaRefused exactly once per key press and the cell text does not change, and other keys, Enter included, neither emit the signal nor change their current handling.